Opening the CPT motion model dialog on a new project and simply closing it with OK gets refused. The stored line and column counts start at 0, which is below the fields' allowed ranges. Untouched counts should be accepted as they are. Counts the user actually edits should still be range-checked.

Right now Commit runs ValidateFields over DataLines, HeaderLines, Columns and StressFactor every time. A fresh project holds 0 in CptDataLines and CptColumns, so the dialog shows those zeros, and the range checks then refuse them. Pressing OK without touching anything fails. I could relax the ranges or change the project defaults instead. That would either weaken validation of real input or change what a new project contains. My narrower fix: a count whose text still equals field.Format(stored) is skipped. StressFactor is always checked. Each remaining field goes through ValidateFields on its own, in order, returning at the first refusal.

The data-lines check must still matter where the file is actually read. The test should pin several things. Fill then Commit on a new project is accepted with nothing changed. Typing 1 into Columns is refused with "Entry must be greater than or equal to 2", and CptColumns stays 0. With zero data lines and a file name set, Graph still gives that same message.